Loading a whole settings file is slow and clumsy today. A caller that wants every section together with its entries has to ask for the section names and then read each section separately. Every one of those reads locks, loads and parses the same file again. Within a section, duplicate keys (compared ignoring case) are filtered by rescanning the entries collected so far, so large sections cost quadratic time. I want one call that returns every section in file order with its key/value pairs. It should parse the file once and keep the current rules: first occurrence wins and empty section names are skipped.

Right now ReadSettingSection takes the settings mutex, loads the resolved file into a CSimpleIniA, and collects the section's keys with GetAllKeys. It sorts them by LoadOrder and then walks them. For each key it scans the result vector with strcasecmp to drop repeats, and then calls GetValue to fetch the value. GetValue is another lookup per key, and the duplicate scan is quadratic in the number of keys. ReadSettingSectionNames does much the same over sections: it sorts them by load order, drops case-insensitive duplicates with a linear scan, and skips the empty (global) section. Anyone who wants the whole file calls the names function and then ReadSettingSection per name, which reloads and reparses the file each time.

The fix is a single pass. I'll pull the per-section work into a helper that takes an already-parsed ini and a section name. It gets the TKeyVal map directly with GetSection and copies its entries with their value pointers. It stable-sorts them by Entry::LoadOrder and keeps the first of each lowercase key using an unordered_set. Reading values from the map avoids the extra GetValue lookups. Lowering with a small ASCII-only function matches strcasecmp's behaviour for plain ASCII names, which I expect settings keys to be. Then I add ReadSettingFile, returning a vector of SETTING_SECTION (a name plus entries). It loads the file once under the lock and builds every section with the helper. ReadSettingSection becomes load-then-helper. ReadSettingSectionNames becomes a thin wrapper over ReadSettingFile, so its dedup rules can't drift from the full read.

I considered having ReadSettingFile call ReadSettingSection in a loop. That brings back the repeated parsing and would re-lock the mutex from inside a locked region, which is why the helper takes an ini rather than a path. Building the names wrapper on the full read costs some extra work for callers that only want names. I accept that for one code path. I need to check whether anything calls the names function in a hot loop.

Edge cases. A missing section gives an empty vector. A null value pointer becomes an empty string. An empty section name is still skipped. Section names that differ only in case collapse to the first in load order. That section's entries come from GetSection on that spelling, and I should confirm SimpleIni is case-insensitive for lookups, so the merged keys are found either way. For keys that repeat in multiple-key mode, LoadOrder should put the earlier one first. I use stable_sort so ties keep map order. SETTING_SECTION and the ReadSettingFile declaration have to go into the header, and the file needs <algorithm> and <unordered_set>.

Tests should pin down four things. ReadSettingFile returns sections and keys in file order. The first occurrence wins for case-differing keys and for case-differing section names. The empty global section is omitted. ReadSettingSection and ReadSettingSectionNames give the same results as before on a file with mixed-case duplicates.